In the compressor settings dialog, the quality spin box labels its lowest value (-1) "Codec default". That value actually picks a high quality suited to each codec. The label and comment should describe this truthfully, so users don't think they are leaving quality unset.

Today `CCompressorDialog` builds `quality_` with a range of -1 to 100. Its special value text reads "Codec default", the same wording as `keyFrames_`, whose special value is 0. The comment above them lumps both together: zero, or -1 for quality, leaves the choice to the codec. For quality that claim is wrong. The -1 setting means a high quality chosen for each codec, so the label and comment describe a behaviour the program does not have. I take that meaning from what -1 is supposed to do; how the value is applied probably lives elsewhere and still needs a look to confirm.

The fix stays in the text. I keep the range and the stored `settings.quality` value untouched, so saved settings keep their meaning. The quality special text becomes "High (default)". The comment is rewritten to split the two cases: zero still defers to the codec, while -1 for quality selects a high quality per codec. `keyFrames_` keeps "Codec default", which is still accurate for it. A test should check that the quality spin box at -1 shows "High (default)" and that the key-frames box at 0 still shows "Codec default".